In the DSCLines test TrailerIsSearchedBackwardBlockByBlock, the statement that builds the file source runs past the project's line-length limit. It should be reformatted to fit that limit, with no change to what the test does or checks.

The statement that builds the provider puts the WriteFile call, the file name "trailer.eps" and the joined content string on one line after `auto provider =`. That makes it too long for the column limit the formatter probably enforces, so a format check or a reformat flags this test. The test logic is fine: it writes a file whose trailer line ends in blanks and a carriage return plus line feed, then expects Trailer() to return DSCNoError and Text() to be "%%Trailer \t \r".

I will break the line right after the `=` and indent the FileSource call on the next line. That is the break the formatter would choose, and it keeps the string literal whole, so the bytes written to the file stay exactly the same. Splitting the literal into pieces would also work, but it makes it harder to check that the carriage return and the blanks are still there. No assertion changes, and no other code is touched.